When the site drops the session during a reservation's bid window, the due bid waits for a new login. Today it then waits for the next one-second tick before it goes out, even after the login has already finished. Inside the last seconds of an auction that delay can lose the bid. Once the login ends signed in, the waiting reservation should be bid again right away, within the same second. This is needed in the command-line run loop as well as in the GUI.

In runRun, the ticker's lambda does everything inline. It checks stopping, reports site time, runs the bid part (clearing changes, beforeBidTick, BidTick, logging chain estimates, afterBidTick), and then saves. So the bid scheduler only ever steps on the one-second tick. The scheduler now records when a due reservation waited for a login. When that login ends signed in, it calls a step-request callback that the front end registers. In this loop I pull the bid part out into a bidStep lambda. The tick calls it, and so does the callback. The callback must not run the step from inside itself, because the scheduler says to run it soon after. So it posts the work to the dispatcher rather than calling bidStep directly.

There are edge cases. The posted work may run after ticker.run has returned, or while we are stopping. I guard it with a ticking flag, which I clear once the ticker ends, and with stopping.load(). The callback captures locals by reference, so it has to be cleared before they go away. A scope-guard struct calls setStepRequest({}) on exit. The MainWindow needs the same split, with m_mayBid remembered from the gate. A test should check that a session lost inside the window is bid again after the login without another tick, and that a later login with nothing waiting does not request a step.